The aircraft fields are described in several places: the numbering in the catalogue header, the option keys the command line accepts for --set, and the wording in design error messages. The catalogue search also takes the first candidate path that merely exists, even a directory. I want one shared description of the fields and the record limit, and a catalogue search that picks only a real file.

Today this header defines the AircraftField enum itself, and AircraftDatabase hard-codes kMaxRecords as 65. The study options keep a private map from option keys like "grossWeight" to fields. The slab design code keeps its own table of words like "gross weight" and its own psi and inch factors. I want to move the enum into a basics header together with per-field information: the key, the word and the metric factor. The record limit goes there too, so code that does not need the whole database type can share them. kMaxRecords then takes its value from that shared constant, so the database type and its users keep the same name. Callers have to skip AircraftField::name when they walk the fields: --set must reject the name key, and the design loop must not read the name as a number.

CataloguePath has the search inline. It returns the first candidate for which std::filesystem::exists is true, so a directory with the catalogue's name would win. It falls back to the first candidate, or "fly.dll" when there are no candidates. I am declaring FindCatalogue here next to CatalogueCandidates so every front end shares one search. It requires a regular file, and it keeps the fallback so an error still names the first place looked. Tests should cover these cases: a directory at the first candidate is skipped, a missing file falls back to the first candidate, an empty list gives "fly.dll", and --set with the name key is refused.